The parameterized tests for the casting rule show up only as numbered cases, such as Sums/Qigua.X/3 or KingWen/HexagramNames.X/7. When one fails, the only way to tell which input broke is to count through the list of values. I want each case to be named after what it tests. The Qigua sums cases should be named by their two numbers, with negatives written out as a word. The hexagram name cases should be named by their code. Failures and filters should then point straight at the input. The other engine and stroke test files get the same treatment.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file take no name generator, so gtest uses each case's index as its name. Sums/Qigua runs over CastCase values made of a base, an added number and the expected code. KingWen/HexagramNames runs over NameCase values whose first field is a GuaCode. The readable part of each case is already in its parameter, so I only need to pass a generator as the last argument of each instantiation.

For the hexagram names I'll format info.param.code.number(), which gives names like 686. That matches the code_name the sibling engine test file uses, and I'll keep the wording the same there. For the sums, gtest names may hold only letters, digits and underscores. So base and added can't be printed with a minus sign. A small signed_name helper writes "minus" followed by the magnitude, which turns CastCase{-5, -3, 384} into minus5_and_minus3. The large value 1'000'000'000'007 still prints as plain digits. Negating n is fine for every value in the list, though it would overflow for the lowest int64, which never shows up here. I'll add the include for std::to_string, plus the shared test_names header that the other files also pull in.

One risk is that gtest aborts when two cases in a suite get the same name. So I still need to check that no two CastCase entries share a base and added pair, and that no two NameCase entries share a code, including the ones I'm not looking at right now. Index-based names would avoid that, but they would throw away the readability. The check itself is simple: list the tests and confirm each suite shows the expected names, with none clashing.